The simulator can only start programs through WinExec, and its own search rules are simplified: a bare name is tried in the host folder and the Windows folders, with ".exe" added. Code that calls CreateProcessA, SearchPathA or GetFileAttributesA has no simulated counterpart. Tests can only read a WinExec-only log, so they cannot tell which file would have run or what startup flags and show state it would have received. We want programs found and started the way Windows does it, for both entry points. Tests need a single record of every start, and the process and thread handles must be counted for leak checks.

Today WinExec works through a private StartProgram in the process-state code. It takes the quoted text at the start of the command line, or else the first word. It adds ".exe" when the last path part has no dot. A name without a separator is tried in the host folder, then C:\Windows\System32, then C:\Windows. The result is 33 or an error code, and each call not made to fail is logged as a WinExecCall. None of this matches what Windows does. CreateProcessA with no application name tries longer and longer space-split readings of an unquoted line. Each reading is looked up the way SearchPathA looks, first with ".exe" and then without, and a reading that finds a folder names nothing. A given application name is used as it is: no search and no added extension. Patching StartProgram would keep two diverging search rules, so I plan to build on SearchPathA. CreateProcessA will do the real work, and WinExec becomes CreateProcessA with the show state plus a wait until the program is idle, which the windows.h comment will record.

So in the header, the WinExecCall log gives way to StartedProcess, returned by ProcessesStarted(). Each record holds the application name and command line as given, the resolved program's full name in UTF-8, the dwFlags and wShowWindow the child's GetStartupInfoA would see, and whether the caller waited for idle. A plain ".exe" file starts. A module image or any other file fails with ERROR_BAD_EXE_FORMAT, and nothing actually runs. HandleKind gains Process and Thread, so the live counter array grows from seven slots to nine.

The windows.h shim also needs GetFileAttributesA, SearchPathA, INVALID_FILE_ATTRIBUTES, the attribute flags and ERROR_FILENAME_EXCED_RANGE. Callers of WinExecCalls() will probably need updating. Tests should pin SearchPathA on several cases: an extension that is added or not, an existing extension left alone, a folder found like a file, a missing path failing with ERROR_FILE_NOT_FOUND and leaving the buffer untouched, a relative name resolved from the program's folder, and a system-folder hit. They should also compare the started program's reported flags and show state against the real platform.